The cycle cost of conditional branches is built up in small steps spread through the branch helper, which makes it hard to check against the documented timing. It should read as one clear rule: two cycles, three when taken, four when crossing a page. Behaviour must not change.

Today `branch` adds 2 cycles up front and returns if the branch is not taken. Otherwise it adds 1 more, and adds 1 again when `next` (PC + 2) and `landing` (target + 2) differ in their high byte. The totals are already right: 2, 3 and 4. But a reader has to add the steps up to see that. I want each outcome to give its full total in one place: 2 on the not-taken early return, and 3 or 4 picked by the page test when taken. A short comment above the function will state the rule. I keep the `next` and `landing` computation and the 0xFF00 mask exactly as they are, so this is purely a restructuring.

Since nothing should change, tests should cover all three paths. A branch not taken costs 2 cycles and leaves PC alone. A taken branch within the same page costs 3 and sets PC to the target. A taken branch whose landing lies in another page than the next instruction costs 4. A case right at a page boundary is worth adding so the mask comparison stays covered.